Saving a file over an existing one is handled differently in several places, and some of them can lose data. A picture save truncates the old file first, so a full disk halfway through leaves a broken picture. File copying uses a fixed temporary name, ignores failed syncs and can replace a target that should have been left alone. Every save or copy should leave either the complete new file or the untouched old one, with nothing stray beside it. On failure it should report a readable reason, such as a full disk.

Right now this file has two separate ways of writing a file in place. CopyFile writes to the target name plus ".lxcopy" through QFile. On a write error it removes that file. Then it flushes, calls fsync without checking the result, closes, copies permissions via QFile::setPermissions, reopens the temporary to set the modification time, and finally calls plain ::rename. WriteFileAtomic is more careful. It uses mkstemp for a hidden temporary, loops over write with EINTR, keeps the old file's mode or falls back to the umask, checks fsync and close, renames, and syncs the directory. Elsewhere, PicWrite simply opens the picture with Truncate and writes into it. The service code has its own WriteAll, Sync, Rename and RenameNoReplace wrappers with a test hook.

The root cause is that there is no shared primitive, so each caller covers a different share of the failure cases. The worst is PicWrite: a disk that fills up leaves a half picture in place of the old one. CopyFile is the next problem. A leftover ".lxcopy" from an earlier crash gets reused, a failed fsync goes unnoticed, and the final rename overwrites the target even when failIfExists is set. The early check above it cannot close that window.

I want one helper in its own header, TSafeFile, that all of these use. It does Open beside the target, Write, and then Commit, which syncs, renames and reports errors through Error(). Commit takes a flag for whether replacing an existing name is allowed. CopyFile passes !failIfExists, so the no-replace rename that the service code already implements moves into the shared place. The service then only wraps it with its seam. I prefer this to patching CopyFile with the mkstemp code from WriteFileAtomic, which would just make a third copy. WriteFileAtomic shrinks to Open, Write and Commit(true). Its symlink resolution stays in front, so the file a link points to is still the one replaced. Whether the helper keeps the mode of a replaced file and syncs the directory the way WriteFileAtomic did still needs checking, since those steps leave this function.

For CopyFile I fstat the source right after opening it and fail if that fails. I then set the mode with fchmod on the new file's handle from st_mode & 07777, and both times with futimens from st_atim and st_mtim. That is better than reopening by path, and it now carries the access time too. All of this has to happen before Commit so the file shows up complete. Each early return must leave no temporary behind, so TSafeFile's destructor has to remove an uncommitted file. Inside the loop I can then simply return false.

The errno translation that lived in the service as FehlerText becomes a shared FileErrorText. PicWrite can then add the reason to its peWriteFailed message, and the service keeps its German wording. The step hook becomes a general one, SafeFileHookSet with TSafeFileStep Write, Sync and Rename, so tests can inject ENOSPC at any step.

The test should write a picture larger than 64 KiB. It then fails a second save at each step in turn, letting the first write through so the failure really comes halfway. After each attempt it checks that the result is false, that the code is peWriteFailed, and that the text contains "Datenträger voll". It also checks that the old bytes are unchanged and that the folder, hidden files included, holds only the picture. After that a clean save must succeed and read back at the new width. A further case should show that a link planted at the picture's name is not written through.